The disk screen always shows the built-in competition song names and placings. When a user plays their own disk, the list and the placing should come from that disk, with no placing shown when the disk gives none. Also, a disk with fewer than five songs should list each song once, not repeat them.

Right now drawSongList writes songnames2[songRow(centre + d)] for d from -2 to 2. diskDraw writes songposition[songRow(centre)] when showPlacing is set. Both index tables fixed at BUILTIN_SONGS entries, so an own disk shows the wrong text, and a larger own disk could read past the end. I route both through the row accessors songLine and songPlacing. An own disk's count varies and its tags are read on first ask, so asking per row means only the visible rows get loaded. songPlacing is empty when the disk has no placing, so the placing text simply goes blank.

The five-row window wraps through songRow, which probably takes the row modulo numberOfSongs. With fewer than five songs, the same song would then appear twice. I keep d only when -(numberOfSongs - 1) / 2 <= d <= numberOfSongs / 2, using integer division. That gives one row for 1 song, d of 0 and 1 for 2 songs, -1 to 1 for 3, -1 to 2 for 4, and all five rows from 5 songs up. A test should pin down exactly those row sets, confirm that the built-in disk's list is unchanged, and check that an own disk without placings shows an empty placing.